The LAN display test joins each client by clicking its connect button again and again until the client reaches its seat. This hides a real problem. If the server's answer to a join is lost, a server that follows the protocol does not send it again, and only the repeated clicks rescue the client. A real user clicks once. The test should click once, and then require the client to get in by itself. In the game with faults, it should also lose PC 3's first join answer on purpose, and confirm that exactly that one answer was dropped.

Today `join(n)` calls `click_until_log` on the connect button with "Location 'player_3'" as the goal and a limit of 30. Every click while the client waits sends a fresh join, so a lost answer (type 5) never shows: the test keeps asking on the client's behalf. The client is now meant to ask again on its own every 1.5 s and to give up after 15 s. That is the behaviour the display test should lean on, so the test's clicking has to stop once the program has taken the click.

I split the join in two. First I click until the client's log says "LAN join of <server address> asked", which proves that one click got through. I keep a picture of the "joining" screen. Then I only wait, with `wait_log` from a log mark taken before the click, for "Location 'player_3'". The mark matters: it keeps earlier lines from satisfying the wait. Both steps use one limit, a `JOIN_LIMIT` of 30, in place of the bare 30 used before.

To make the fault real, I need a narrower drop than the existing `lose_datagrams`, which only does a random percentage in a fixed table "loss". I generalise it to take a table name and an nft match, and keep the percentage form as a thin overload so the loss games are unchanged. The join fault gets its own table "join", so it never collides with "loss". Its match is `@th,96,32 0x05000000` with `quota until 2000 bytes`. The offset skips the 8-byte UDP header and the 4-byte length, landing on the type field, 05 00 00 00. According to nft's quota semantics, the rule stops matching once the first 1,152-byte answer is used against the quota, so the first answer is dropped and later ones pass. I could have used a counter in userspace or a random drop, but a deterministic single drop is what proves the client asks again by itself.

The rule goes onto PC 3 (`KILLED`) only in the faults game. It is installed after the server has created its session and before either client joins. After both joins, I check the table's counter with a new `dropped_by` helper and expect exactly "packets 1 bytes 1152". If the count were 0, the fault never happened and the test proves nothing. If it were 2, the quota let a second answer die, and PC 3 only got in by luck of a later request.

The same counter parsing already sits inline at the end of the test, where each PC's "loss" counter is printed. I fold that into `dropped_by` and reuse it there. The helper skips the "counter " word and returns "packets N bytes M", or "?" when nft gives no counter. The printed line therefore loses the "counter" prefix, which is harmless for a log line.

The join message text and the client's own retry come from elsewhere. I should check that the client really logs "LAN join of … asked" with the server's address as `net_lab::pc_address(SERVER)` formats it. I also need to confirm that 1,152 bytes is the actual size of the type-5 answer for this session. The test should pin three things: a single accepted click per client, the client seating itself within the limit, and exactly one dropped join answer on PC 3 in the faults game.